The test sources for the table catalog no longer match what the project's code formatter produces. Several expectations run past the line-length limit. The parameter lists of the parameterized suites are laid out by hand instead of the way the formatter would lay them out. As a result, running the formatter over the tree rewrites these files, and real edits get mixed with whitespace noise in review. I want these test files brought into the formatter's style so a formatting pass leaves them alone. Every test case, value and expected string must stay exactly as it is.

In this file, a few spots break the formatter's rules. The `Qualifiers` instantiation of `TableStoreCases` opens `::testing::Values(` and then puts every `StoreCase` on its own line at a fixed hand-picked indent. The formatter would instead start the first argument right after the opening parenthesis and align the rest under it. Three `EXPECT_EQ` calls are also too long for one line: two compare `LastErrorDescription()` against `start` plus a literal in `TableAndFieldItemsAnswerTheirIndex`, and one checks the `Ord\\0ers ...` message in `NamesHoldingNulAreRefusedAndChangeNothing`. Nothing is wrong with what these tests check. The layout simply drifted from the configured style, probably because these lines were written or edited without running the formatter afterwards.

I could wrap the long lines by hand in whatever way looks nicest. That would just start the drift over again, because the next formatter run would undo my choices. So I'll take exactly the layout the formatter produces. For the `Values` list, that means the first `StoreCase` sits on the same line as `::testing::Values(` and the others are aligned under it. For each long `EXPECT_EQ`, the second argument moves to a continuation line aligned with the first. I won't try to make the parameter lists more compact or reorder them. The only goal is that reformatting becomes a no-op.

I have to watch what the formatter may and may not touch. The comments inside the `Values` list, such as the one about dotted names being already qualified and the one about an opened saved query, must stay between the same cases. They do, and only their indentation changes. String literals must stay whole. Splitting a literal into adjacent pieces would still compile to the same text, but it adds noise, and the formatter here only breaks between arguments. The escaped `\\0` in the NUL message and the error numbers like `0x800403EB`, `0x800403EF` and `0x800403E9` stay byte-for-byte the same. The order of the fifteen `StoreCase` entries matters too, because gtest numbers the instantiated cases by position, so the order must be kept.

The same kind of drift exists in the neighbouring test files, and I'll fix them the same way. That includes the `TableMapCases` list, the `AliasMaps` expectations on `DBFieldOf` and `AliasFieldOf`, the `kSampleTables` initializer, the schema-filter rows, the `DesignTableString` cases, and the `QuoteNameCases` list. Some of these come out oddly. One `TableMapCase` has its trailing `0` wrapped onto its own line. The quote cases get packed several to a line. I'll accept those results rather than fight the tool, since fighting it is exactly what caused the mess.

No production code needs to change, and nothing about behaviour changes. Any other test sources that still fail the formatter probably deserve the same treatment in this pass. I still need to run the formatter over the whole test directory to confirm that nothing else is left.

I don't need a new test. What matters is that the suites compile and instantiate the same number of parameterized cases with identical values, and that they pass exactly as before. A second formatter run over these files should produce no changes. That check is what actually proves this work is done.